Someone hand-edited the settings file with `RightX=-50` under `[FirstTrend]`. The charts then opened with no usable window: no curve was drawn, and the VISUAL AREA mean read "infA". The Options dialog would never accept such a value. It wants a width of at least 5 and below 300, and an interval above 0 and below 600. Loading does not apply the same limits.

A chart width or manual sample interval that the dialog would refuse should load as the nearest value it accepts. A stored interval should still be shown unchanged when the interval is automatic. The trend view should also cope with a degenerate window instead of showing infinities.

The Options dialog validates in `checkXMax`, which requires at least 5 and below 300, and in `checkInterval`, which requires above 0 and below 600 both as a double and as a float, so a text just inside a bound cannot round onto it. Loading probably takes whatever converts. The existing test only covers text that does not convert, which leaves the restored value alone. A negative `RightX` therefore reaches both charts. In the trend view it makes `ViewLast` land before `ViewFirst`, nothing is drawn, and the mean divides by zero.

I want a single definition of each range that both the dialog and the loader use, so they cannot drift. I'll pull the bounds into shared `XMaxRange` and `InterValueRange` objects with a `contains` check, and have the checks call it. The loader then clamps values that convert but fall outside. The interval range must keep the float-rounding behaviour the old check had. Width clamps to 5 at the bottom and 299 at the top, because 300 is excluded. A zero or negative interval becomes 1, 600 and above become 599, and an in-range value like 0.5 passes through. `SampleInterval` follows `InterValue` only when `AutoInterval` is False. With Auto the dialog does not check the box, so a stored -3 stays as `InterValue` and `SampleInterval` stays 0.

Clamping on load is not enough on its own, since the chart width can still be set to a negative value. So the trend view should show at least the window's first sample when the width is negative. When a window ends before it starts, the view should draw nothing and blank the visual statistics, while the whole-recording statistics remain. The tests should pin each boundary listed above for both charts and both fields, plus the Auto case. An end-to-end check should confirm that `-50` loads as 5 and that a 20-sample recording then shows samples 16 to 20 with a mean of 18.0A.